The terminal program is slow when the instrument sends a lot of output. Every received line costs its own log-file flush and console flush, so throughput drops. Output should keep up with the instrument, and nothing already received may be lost on a kill or crash. Prompts must still show at once.

Today makeLog writes each line with fputs and then calls fflush on gpLogFile. The terminal side flushes stdout at every finished or abandoned line, and also when a space follows '#' or '$'. That last rule is what the prev_ch tracking exists for. So a burst of many lines in one serial read turns into many flushes plus a per-byte path through handleByte. I want one flush of the console and the log per read, done at the end of handleTermBytes. That still puts every line on disk before the program next waits for input, so a kill loses nothing already read. It also shows a "$ " or "# " prompt without the prev_ch special case. makeLog switches to fputs_unlocked and leaves flushing to a separate flushLog, which needs a declaration in the header.

A download is the exception. receiveDownload waits for input, so classify must flush before calling it. A fast path, takeRun, copies plain bytes up to the next line feed, bounded by LINE_LIMIT. It echoes them unless the line starts with '@', and it falls back to handleByte for the first character and for line feeds. Tests should pin down that a long read spanning many lines logs every line once. They should also check the limit and abandon behaviour around LINE_LIMIT and LINE_SIZE, that '@' lines stay unechoed, and that a prompt appears within the same read.